Live pictures for network clients are encoded on the connection that asks for them. When a connection already has the newest picture, its request waits for the source's next picture and then for that picture's encode, so every client of a busy channel pays the encode time on each request. The wanted outcome is that a request finds its picture already encoded, or waits only for the source, and that a channel nobody is asking still encodes nothing. The live benchmark should count all the CPU spent on this encoding, not only the connection threads' share.

Right now a channel has no thread of its own. When a cursor already holds the newest picture, one connection takes the watching_ role and checks for a new source tag, looking at its stop flag every kWatchSliceMs (50 ms). When the tag changes, that connection runs Encode outside the lock while the others wait on changed_. So the encode happens inside some client's request, and its time shows up as that request's latency. The benchmark only counts board.ConnectionCpuNs(), which is correct today only because connections do all the encoding.

I'll give each channel its own thread, Run, and drop watching_. The thread encodes a new source picture only while wanted_ is set. Next sets wanted_ when a connection takes the newest picture or starts waiting for one, and Encode clears it once a picture has been added. Encoding every source picture unconditionally would be simpler, but it would burn CPU on channels nobody is watching. Encoding one picture ahead on demand keeps the current cost of at most one encode per new source picture, and takes that encode off the request path. The encoding_ flag still guards against two encodes at once, since Next keeps its path that encodes the current picture again when no newer one arrived within waitMs.

There are some edge cases. The thread must not keep the source alive. It holds only the weak_ptr and locks it to read GetImageRef and to encode, releasing it before it waits in WaitForTag, because the last reference could end up on this thread. When there are no buffers, the thread waits a slice. A failed encode is retried on the next slice instead of in a tight loop. The destructor sets ending_, notifies, and joins. Every wait is bounded by the slice, which I'm cutting to 20 ms so both shutdown and stop flags respond quickly. thread_ has to be the last member so it starts only after everything it reads is initialised. The thread also adds its own CPU time, read from CLOCK_THREAD_CPUTIME_ID, into a process-wide total exposed as TotalThreadCpuNs, and the benchmark adds that to the connection CPU at both ends of a run. I'm also switching the reference encode in the benchmark to the recorder's own UYVY conversion, so the ratio compares like with like. The header comments need rewording to match.

Tests should check that a channel with no requests makes no encodes while the source keeps producing pictures. Once a cursor has taken the newest picture, the next source picture should get encoded without any further request, and the following Next should return it without waiting for an encode. Cursors should still receive an unbroken chain, or the newest key frame if they fell behind. Setting stop or calling wake should still end waits. Destroying a channel, including after its source is gone, should join promptly.